When the window is resized while an input editor is open over a value label, the labels move to stay centred but the editor stays where it was. It ends up over the wrong place. An open editor should keep its position over its label through a resize.

In ViewPanel::resizeEvent each entry in placements_ is re-applied, so the registered controls shift by half the change of width and keep the view centred. An input editor such as the decimal input shown over txtCookTemp is placed by hand. It is not in placements_, so nothing moves it. Widening the window by 200 moves the labels by 100, and the editor is left behind. I could register the editors as placements, but they have no fixed design position because they go wherever their label is. Instead, after applying placements, I move every direct child that is not in placements_ by the same horizontal shift. I compute the shift as the difference of the two centring offsets, (width − kDesignWidth)/2 for the new and the old width. Doing it that way keeps the integer halving consistent with apply().

When oldSize is invalid (the first resize) there is nothing to shift, so I return. I also return when the shift is zero. Vertical growth does not move anything, so only x changes. Probably any other unplaced direct child gets moved too, and that is intended. The class comment has to say that hand-placed children move along. The test should open the editor, resize, and check that the editor is still visible and that its offset from txtCookTemp is unchanged.